The live view of the main window costs too much CPU per frame. Each frame's picture is copied and redrawn the slow way, and the amplitude and frame-rate status texts, along with the settings window's min/max labels, are rewritten every frame even when nothing has changed. The aim is a steady 25 frames a second, with one frame taking well under a tenth of the 40 ms frame period at every zoom. Separately, with inverse line order and a device window whose Top is not zero, the strobe rectangle and the device's strobe window land in the wrong place.

Today `TMain::DrawFrame` does everything inline. `FrameBox->DrawTo` fills `DisplayBitmap`. Then every row is `memcpy`d into `DisplayImage`, and a `QPainter` on the paint box's canvas draws that image, either unscaled at zoom index 3/3 or stretched over the whole box. The same painter draws the no-signal/timeout text and the dotted selection rectangle. Between those, the amplitude panel is rebuilt from a fresh string concatenation, and after them the device strobe is synced. `TimerTimer` likewise rewrites the frame-rate panel on every tick. None of this is wrong, but every frame it costs an extra full-frame copy, a painter setup, a scaled Qt image draw and status-bar churn.

I want the picture step to go through a dedicated canvas drawer held by the form. Its `DrawPicture` takes an 8-bit gray view of `DisplayBitmap` directly, so the intermediate `QImage` copy and the `QPainter` disappear. The unscaled and stretched cases stay as they are: the bitmap's own size at zoom 3/3, otherwise the paint box size. The status text and the red dotted selection rectangle go through small helpers as well. I'm not putting a cache on top of the existing `QPainter` path, because the copy and the scaled draw are the cost. Keeping the same branch structure also keeps the behaviour easy to compare. One point still needs a look: the old text sat at y = 16 plus the font ascent, so whatever draws the text has to add the ascent itself to keep the same position.

For the status bar, I'll remember the last shown amplitude and the last shown frame count, and write a panel only when its value changes. The settings window's `SetAlarm` and a new number setter get the same treatment, since `SetMinMax` runs for every live frame. The remembered fields need initial values that can't match a first real value, or the panels would start out blank. I'll have to check the header and constructor for that.

While splitting `DrawFrame` into a paint step and a strobe-sync step, I noticed the inverse-order arithmetic is wrong. In inverse order, frame line y shows device line Top + Height − 1 − y. A strobe over frame lines [t, t + h) therefore covers device lines [Top + Height − h − t, Top + Height − t). The read side currently computes Height − TopStb − HeightStb − Top, and the write side computes Height − HeightStb − Top − item.Top. Both subtract Top where they should add it, so they are only right when Top is zero. I'll correct `ReadDeviceStrobe` and move the write into a matching helper beside it, so the two formulas sit together and stay inverse to each other.

The `SyncStrobe` logic otherwise stays as it was. The `WinChanged` handling, the full-window strobe for `StatArea` 0 with statistics, the push-then-read-back for `StatArea` 1 or −1, and the follow-the-device path for −1 are all unchanged. The `SelectState` 7 handling between the two steps keeps its place, and so do `DrawRect` and `Invalidate`. With the old painting gone, the includes for `QFontMetrics`, `QPainter` and `<cstring>` are no longer needed.

Tests should cover the strobe mapping with inverse order and a nonzero Top. Pushing a rectangle and reading it back should give the same rectangle, and the device lines should match the formula above; normal order should be unchanged. A benchmark should run one live frame from the device callback to the repainted window at 100 %, 12.5 % and 800 % in a 1000 × 800 window with the histogram shown, and check that it stays below 10 % of the frame period. A longer live run should report about 25 frames a second. The on-screen result should also be checked by eye: the same picture, the text position, the selection rectangle, and status panels that still appear on the first frame.